The benchmark figures still drift from one run to the next on a shared machine, because each figure comes from one process: a busy phase or an unlucky process start skews the whole figure. Figures should be steady across runs and cost about the same total time as now.

Today this benchmark fixes the address layout with fixAddressLayout, then runs analyseCapture for 15 rounds in a single process, and the figure it reports is a median over those rounds. Interleaving inside one process protects against short busy spells. It does not protect against anything that lasts the whole process, such as where memory lands or a long noisy stretch on the host. So I want each program to run as three processes one after another, and the figure to become the median over the processes of the per-process medians. That goes through a shared helper, figuresOverProcesses(argv, 3), called right after fixAddressLayout and before warmUp. It probably re-executes the program and gathers the "name: value" lines, which still needs a check.

Three processes would triple the cost, so I lower rounds from 15 to 11. Eleven is odd, so each per-process median stays a single round. The sibling benchmarks take the same call and their round counts shrink too. The comment in the shared header and the file comments get updated to describe the median over processes. A test should pin down that the reported value is the median of the three per-process medians, and that the number of processes is three.